When the shell sends an event, such as the close request, to a page before that page's script has subscribed, the event is silently lost. A page built to handle that request never sees it. Events sent before a listener exists should reach the first listener that later subscribes.

Today the transport's onEvent callback looks up the listener set for the event name and returns at once if there is none, so anything the shell sends early is dropped. The close request is the clear case: the shell may open a page meant to answer it and send the request before that page's script has called listen. A listener set can also exist but be empty after every handler has unsubscribed. I treat that the same as no set at all. I keep only the last payload per name, since a stale earlier payload of the same name is of no use. That matches "one" close request rather than a growing queue.

When listen finds a stored payload, it removes it and delivers it to the new handler through setTimeout(0). That way the caller has its unsubscribe promise before the handler runs, as it would for a live event, and a throwing handler is caught and logged like the others. Only the first subscriber gets it. A test should send an event with no listener, then subscribe and check that the handler fires once, asynchronously. A second subscriber should not receive it. In the dev build the close check also has to treat a dev-connected game as running, so the window tests reach the close-request page.